A long message box can overlap its own buttons. The height comes from counting the line breaks in the text. When a line wraps, the label grows past that estimate and runs into the button row. Two cases cause wrapping: lines wider than the measured characters, like the notes appended after a merge's closing message, and a narrow screen. The text can also spill past the picture or the box edge when the message is as wide as the screen allows. The box should be tall enough for all the text at the width the label actually gets. The text should stay inside the box, clear of the buttons and picture.

Right now `Measure` caps `FMessageWidth` to the work area. It then sets `FMessageHeight` to the font's line height times the number of `;` and `\r\n` separators plus one. `FClientHeight` is built from that figure. Later, `LayOut` works out the label's left edge on its own, as the larger of icon width plus 20 and a centred offset. It asks `QFontMetrics::boundingRect` for the wrapped size inside a rect that is only `FMessageHeight` tall, and uses the result directly. Nothing connects the box height to how many lines the label really wraps into. Any line that wraps adds height the box never reserved, so the label grows down over the buttons. On the right side, the label is `FMessageWidth` wide from that left edge, and nothing stops it from reaching under the picture or past the client area.

I plan to work out the label's left and width once in `Measure`, after `FClientWidth` is final, and store them in new members `FLabelLeft` and `FLabelWidth`. The width is clamped so the label ends one margin before the picture, or before the right edge when there is no picture. It is kept at least 1. The line-count height stays as a lower bound. I take the maximum of it and the label's own `heightForWidth` at that width. Asking the label itself, rather than the form's font metrics, matters because the label draws the text. If its font spaces lines differently, only the label's own answer is correct. A small `LabelHeight` helper wraps this call and guards against a zero width or a negative result. The client-height clamp to the work area still applies afterwards, so a huge message is still limited by the screen.

`LayOut` then uses the stored left and width. It keeps the `boundingRect` fit so a short message still gets a snug label. The fitted width is capped at `FLabelWidth`. The height is at least `LabelHeight` of the final width, since a narrower label can need more lines. The header gains the two members and the helper declaration.

For tests, `heightAndCentring` should now require the label height to equal the larger of three line heights and the label's own `heightForWidth`. It should derive the form height from the label height, not assume three lines. A new data-driven test should cover four cases. The first is a merge closing message whose appended notes sit past the measured characters. The second is many words on a 420-pixel work area. The third is one long line with no icon. The fourth is input mode. Each case should check that the label ends above the buttons and stays left of the picture and inside the client area.